When a drawing or acceptance package download fails, the log only says the fetch failed and hints that the package must first be prepared on the platform. That hint misleads when the real cause is a dead server, a full disk or an unwritable folder. The failure should name its cause. All document downloads should also behave alike: an earlier file of the same name never survives a failed fetch.

RunProjectDownload now does three things itself. RemoveOldCopy deletes any existing local package and logs its own "cannot delete local file" line if that fails. DownloadReplacing then writes to a ".part" name and renames it into place. ReportFetch prints either the success line with its open-the-file pointer, or the failure line plus the prepare-on-the-platform hint. Among the document downloads, only this path deletes the old copy first. The other document downloads, which also go through DownloadReplacing, keep the previous file when the fetch fails. None of them can say why a transfer failed. The whole-file download helper that the updater uses already deletes the earlier file before downloading, and the updater reads the server's 550 reply itself to tell whether the server lacks the file, so I want the documents code to build on it.

I will merge download and report into one FetchDocument call that deletes the earlier file, downloads, and on failure prints the failure line, a cause line and the hint. The project download then drops RemoveOldCopy and its early return and calls FetchDocument like the other callers. Its LogOff, StoppedHere and count reporting stay as they are. One thing still needs a look: whether a local file that cannot be deleted still shows up clearly through the shared cause text, since its dedicated message goes away. Tests should check three things. A failed fetch leaves neither the final name nor the ".part" file. The cause line comes before the hint. The counts show one failure.